Hot paths, such as working out the log file path for every written line and taking the registry hive lock, call MachineRoot() only to check that the cached root is still in force. Each call copies a path and compares two paths, which costs more than the rest of the work around a write. Callers need a cheap way to ask whether a given path is still the machine root, and it must agree with MachineRoot() at every step of its precedence: explicit root, then HEARTH_ROOT, then the default.

Today MachineRoot() takes root_mutex and returns ExplicitRoot() if one is set. Otherwise it returns HEARTH_ROOT when that is set and non-empty, and /var/lib/hearth when it is not. CurrentLogPath and HiveLock both build a fresh std::filesystem::path from this only to compare it with the root they have cached, so every check allocates. I'll add IsMachineRoot(path), declared in its own header. It follows the same precedence but compares native strings in place with no copy. To keep the two functions from drifting apart, I'll pull the environment lookup and the default root into shared helpers. The empty-env case must still fall through to the default. I will not cache the root globally, because the environment can change between calls, as the test itself does.

The log-path cache and HiveLock then switch to IsMachineRoot. They call MachineRoot() only when they have to rebuild. The test should check IsMachineRoot at each step: the explicit root beating HEARTH_ROOT, the environment once the explicit root is cleared, and the default once the variable is unset. At each step the old root must now answer false.